The perspective-correct textured fill's row loop only has a plain reference and one fast path. On processors with AVX2 it could process several columns at once. I want a wider path there that writes exactly the same pixels and depths as the plain loop. It must never touch memory outside the span.

The header today declares texturedSpanPlain as the reference row loop and texturedSpanFast as a quicker one that must match it pixel for pixel and depth for depth. I want an AVX2 variant, texturedSpanWider. It steps eight columns at a time and handles a rest of up to four with a four-wide step. The depth test, the texturing and the writes all go through lane masks, so partial steps neither read nor write past count. I am also adding fillTexturedTriangleWider, which runs the whole textured triangle's rows inside one AVX2 function. Calling a target-specific span function once per row from generic code would likely cost more in call and transition overhead than it saves. I include the rasterisers header, probably to pick up widerPixelPath or a related shared declaration, and I still need to confirm which.

Callers must only choose these functions when widerPixelPath says AVX2 is present. That dispatch lives elsewhere and needs checking. Tests should compare texturedSpanWider against texturedSpanPlain across counts from zero through odd lengths such as 1, 3, 4, 5, 8, 9 and 12, across nonzero skip values, and across spans where only some columns are nearer. Guard values placed after the buffers must stay untouched. Whole triangles from fillTexturedTriangleWider should match the plain fill bit for bit.